Every request that reads or writes through the Postgres pool currently has its statements planned again. A statement object only prepares itself on its second run and deallocates when destroyed. A document runs the same few statements on every request, often once each, so the server plans them over and over. Pooled connections should keep those statements prepared across requests and plan each one once per connection. Queries must keep working after a connection is reset or the server has otherwise forgotten a prepared statement. Sessions without a pool should behave as they do now.

Today `PgServerStatement` translates the SQL, runs the first execution through `PQexecParams`, and calls `PQprepare` only when `runs_ == 1`, which is the second execution. If it prepared a statement, its destructor sends `DEALLOCATE`. A `PgSession` is built fresh in `Read` and `Write` for each lease, so the statements die with the request. A statement executed once per request is never prepared. One executed more often is prepared and then deallocated. Either way the plan does not outlive the request, even though the connection it ran on goes back to the pool and is lent out again.

The plan belongs with the connection, so the memory of what is prepared has to live there too. I'll give each pooled connection a map from statement text to server-side name. That means the pool holds a small struct with the `PgConn` and the map. It stores them as `unique_ptr`s so pointers handed to leases stay stable when the vector grows. `Lease` exposes the map, and `Read` and `Write` pass it into `PgSession`, which passes it into each statement. Keying by the translated `sql_` text is what makes two requests' statements match. Names still come from the process-wide atomic counter, so they never collide across connections.

When a map is given, a statement first looks up its text. If the text is missing, the statement prepares on its first run rather than waiting for a second, since the plan is now expected to be reused. It records the name only if `PQprepare` succeeds. The destructor must then leave the statement in place. Without a map, the existing path stays as it is: prepare on the second run, deallocate on destruction. That keeps callers that hold no pool unaffected, because the session parameter defaults to null.

The hard part is the map going stale. `Acquire` already calls `PQreset` on a connection found `CONNECTION_BAD`, and a reset drops every prepared statement, so the map is cleared there. The server can still forget a name in ways the pool does not see. For that case, an execution that fails with SQLSTATE 26000 on a prepared name erases the entry, clears `prepared_`, and sends the query once more through `PQexecParams` with the same values. I'll note that a failure inside the `BEGIN` in `Write` probably aborts the transaction, so this retry mainly helps the read path. That still needs a closer look.

Tests should pin several things. First, two `Read` calls running the same statement on a single-connection pool leave one entry in `pg_prepared_statements`, not zero or two. Second, a statement on a session without a map is gone after destruction. Third, after a forced `DEALLOCATE ALL` behind the pool's back, the next request still returns correct rows. Fourth, after the connection is reset, the map is empty and the statement prepares again.